The SDL back end's texture-content kind is a loose `int` enum in an anonymous namespace. It is passed around as a bare `int`, so any integer type-checks. The back end also draws its own texture id from a private atomic counter, which other back ends cannot share. I want the content kind strongly typed and switched over exhaustively. I also want every back end, of any kind, to keep its textures under a distinct process-wide key, so no back end picks up another's textures.

Today `SdlBackend` declares `bleed` and `textureFor` with an `int content`, and a free `convert` in the .cpp's anonymous namespace maps a premultiplied pixel into one of PREMULTIPLIED, STRAIGHT, SCREEN_DARKEN or SCREEN_LIGHTEN. It falls through a `default` that hides a missing case. The class also holds `std::uint64_t _id`, seeded from a file-local `g_nextBackendId` atomic. That keying is only SDL's, so nothing stops a different back end from reusing the same id in a bitmap's texture slots. I'm moving the id to `RenderBackend`, which hands out a key from one counter through `textureKey()`. Copying a back end is deleted so two never share a key. `renewTextureKey()` covers a replaced renderer. So `_id` and the atomic go.

For the content, I forward-declare `enum class Content : std::uint8_t` as a private member and define it in the .cpp. `convert` becomes a private static member so it can name that private type. I drop `default` and list every enumerator, so -Wswitch flags a new kind. A trailing `return p` goes in for the compiler. Uses of `_id` in the .cpp still need switching to `textureKey()`. A test should check that two back ends never see each other's textures on one bitmap.